Today buttonguard reports what it does, such as blocking a power scheme's button actions, restoring them, recovering after a killed run, and the failures along the way, only as lines on standard error. Those vanish with the console, so an administrator cannot see later what happened on a machine. The tool should also write each of these as an entry in the Windows Application log, with a matching type (information or error) and text that includes the command that ran. If the log cannot be written, the tool should carry on exactly as it does now.

Right now every outcome is one line on standard error, such as "restored {scheme} 3, 4, 1, 2, 0, 5" or "restore failed {scheme} 0x80070005". I want each of those lines also to go through RegisterEventSourceW and ReportEventW. An entry gets its type (information for blocked and restored, error for failures) and an identifier; from the expectations, 1 is blocked, 2 is restored and 4 is an error. Its insertion strings are the message and the invoking command line, such as "buttonguard run true". A null source handle or a failed report must drop the entry and nothing else, because logging must never change an exit status or what a run does.

For the simulated platform, I expect each entry to land in a file beside the store (the store path plus ".log") as "type id message | command". The recover cases can then compare that file, so the optional field on RecoverCase only checks it where a case supplies text. It should cover a killed run's block followed by its recovery, a malformed record that is logged as an error, and a failed put-back that logs both "restore failed" and "not recovered". The other stub, which records power calls, gets a RegisterEventSourceW that refuses the source. Its recorded calls then stay the power calls alone, and that also exercises the dropped-entry path.

Under Wine there is no Application log to read back. Its advapi32 ReportEventW does trace each string on the eventlog channel at the entry's level, though. So with WINEDEBUG=-all,+eventlog, a block run should show trace lines for the blocked text and for "buttonguard block". A restore forced to fail with "fail write 1 5" should show an err line for "restore failed 0x80070005". That pins the text and the type reaching the real function.

While I'm in the Wine tests, the native-system-folder test looks for its run mark in System32. A 32-bit program, as the x86 build's planted one is, writes there through the redirector, so the mark probably lands in SysWOW64. The test should look for it under SystemFolder() instead.